The node search in the skip table works out where a level's nodes begin with its own index arithmetic, separate from the table's indexing, and in 32-bit counters. It should locate them the way the rest of the table does, so both cannot drift apart.

Today `find` reads `nodesAt(m)` into a count and returns null when it is zero. It then sets a 32-bit `slot` to `start(m).longest + 1` and takes `base` as `slot` minus that count. It prefetches `m_nodes[slot - 1]` and walks downwards, returning the first node whose `Reach` radius covers `size` and whose steps fit `maxSteps`. Deriving `base` by subtraction assumes that a level's nodes end exactly at `longest` and are contiguous. Also, the local name `slot` shadows what is probably the class's own `slot(m, i)` indexer. I would rather ask that indexer for the first node, `slot(m, 0)`, and keep the walking index in `std::size_t` under a name like `at`, so it no longer truncates to 32 bits. The top end stays `longest + 1`.

There is one edge case. When `first` is 0, the post-decrement test `at-- > first` still ends the loop, though `at` wraps on that last test and the wrapped value is never used. The empty-level check must also stay in front of the prefetch. A test should check that `find` returns the same node and steps as before on levels with several nodes. That includes level 0 and a level where no node qualifies. The tie order, highest index first, should also hold.